Three of the glyph benchmarks (assigning glyph classes, reading a font with classes, and building the name index) each build the same "per_glyph" counter by hand. That counter reports the time per glyph as the iteration's time divided by the font's glyph count. Because the flag combination is copied three times, the copies can drift apart, and adding another benchmark means copying it again. I want one shared definition of this per-glyph figure, so every benchmark reports it the same way and the reported numbers stay exactly as they are today.

Right now BM_AssignGlyphClasses, BM_ReadFontWithClasses and BM_BuildNameIndex each set state.counters["per_glyph"] to a benchmark::Counter. The value is double(glyphs) and the flags are kIsIterationInvariantRate combined with kInvert. Together those flags turn the count into a rate and then invert it, giving time per glyph. The expression is the same in all three places. Nothing is broken, but the intent lives only in that flag combination, and it has to be retyped in each benchmark.

I'll add a small free function next to MakeFont. It takes the int32_t glyph count and returns the Counter, with a one-line comment saying what the number means. Each benchmark then assigns that result to "per_glyph". I thought about a helper that takes the State and writes the counter itself, but returning the Counter keeps the counter name visible at each call site and keeps the helper free of benchmark state. A constant won't work because the value depends on glyphs.

Behaviour must not change. The value, the flags and the counter key all stay the same. The assignments also stay where they are: after the timing loop and after the SkipWithError checks in the class and name-index benchmarks. In the read benchmark it stays between bench::TimeFontReads and the unlink. No test pins this down directly. The check is that the benchmarks build and that the per_glyph values in their output match what they reported before.